The main window can convert numbers, but users have no way to practise reading and writing Coptic numerals themselves. They should be able to open a practice window from the main window, by menu or by F5. There they answer questions, see a verdict and a score, and make worksheets. Opening it again should bring the same window forward, not open a second one.

Today the main window's menu bar has the View menu followed by Help, which holds Launch Help on F1. The settings window opens through showSettings. That function keeps a QPointer, creates the window only when the pointer is null, and then raises and activates it. The practice window should behave the same way, so I am adding a practiceWindow_ QPointer and a showPractice slot to the header. The practice window deletes itself on close, and the QPointer then goes null, so the next F5 builds a fresh window instead of touching a dead one. I am giving it a lambda that returns settings_ rather than a copy. That way it reads the current display settings each time, even after the user changes them in Settings.

The new Learn menu goes between View and Help. It gets the object names learnMenu and practiceAction so the tests can find it. The test should press F5, find a single child named practiceWindow, trigger practiceAction again, and check that there is still exactly one PracticeWindow and that it has a question.